When several files convert at once, each file occupies exactly one of the batch's slots, however long it is. Near the end of a batch, or with one long file, the other slots sit idle while one encoder works alone. A long video should instead be able to split its work across free slots, so that parts of it encode side by side. The batch's parallel limit must still hold, and files already begun should finish before new ones start, so results arrive in order and temporary work does not pile up.

Today busySlots() counts jobs. With one slot it returns the job count. Otherwise it counts jobs not in Checking, Placing or a final status, each as one. fillSlots() then starts new rows while that count is below m_ctx.Slots. This holds only while a job is one process. A job that encodes its video in chunks runs several processes at once, and counting it once would overrun the limit. So the count must add up what each active job holds. The job reports this as slotsHeld(): one for a plain run, or the number of its chunks running. I leave the single-slot shortcut alone. It still returns the plain job count.

The job asks for more room through wantsSlot(), and takeSlot() starts one waiting chunk. In fillSlots() I serve waiting chunks of existing jobs before opening new rows, so that files already begun finish first. I could have let the chunked encoder start chunks itself, but then it would need to know the batch-wide count. Keeping the decision in the engine keeps one owner of the limit. The loop keeps the same guards as the row loop (m_inProgress, m_stopping, aborting()), so a stopping batch starts no more chunks.

When a chunk ends, or the job changes what it holds or wants, its slotsChanged signal fires. I connect that to a queued fillSlots() through QTimer::singleShot(0), so I do not re-enter the engine while the job is still inside its own signal. Tests should check three things. The sum of held slots never goes over Slots. Waiting chunks of a started file get slots before a new row. A stop request halts new chunk starts.